The end-to-end driver knows only a few fixed things from the game's data: the selection scene's background and the "no" button of the yes/no dialog, each looked up by hand. That is enough to click through to the selection scene, but not to play the game as a player would: through the comic, the profile dialog, the levels, the level-end dialog, the menus and the album. The driver needs a general way to find any dialog's components, their positions and pictures, and a level's file by chapter and number. When the data does not declare what is asked for, it must fail with a clear message.

Right now `readExpectations` reads dialogs.xml and resources.xml once and fills a fixed `Expectations` record. The selection background comes from `resourceFile(runTree, *resources, ...)`. When `DIALOG_YESNO` exists and has a `BUTTON_NO`, it also sets `noButtonImage` and `noButtonX`, where the x is worked out as `(gameWidth - width) / 2 + x`. Every new place the walk has to find would mean another field, another hand-written lookup and another guess about what to do when the data is missing. That does not scale to a walk through the comic, the profile dialog, the level end, the menus and the album.

So I want a lookup object, `Declarations`. It loads dialogs.xml once and also loads the resource lists. The album's pictures are kept apart in `media/properties/albumpictures`, in the same format as resources.xml, so it reads both and searches them in order. It answers questions by name. `declaration` gives a node under `dialogs`. `component` uses the existing `findComponent`. `resourceFile` walks each list's `Sections` for a matching `name` with the id as a child. `place` and `origin` return a component's and a declaration's own `x`/`y` as a `Point`. Each of these ends in `fail` with a message that names the file, the declaration, the component or the section, so a data change shows up as a readable failure and not as a click at a wrong spot. I could have kept adding fields to `Expectations`, which is the pattern the code already uses. But that loads pictures the walk may never need and spreads one lookup over many call sites. `place`/`origin` give raw coordinates only, so the walk probably has to combine them itself, including any centring like the one in the old `noButtonX` code.

Pictures are decoded through `loadPicture`, and the same button is checked many times, so `picture` and `resource` keep a cache keyed by a readable string. The keys are "component of declaration" and "id of section". Their formats differ, so a component and a resource with the same id cannot collide, and the key also serves as the picture's name in messages. A component without an `image` child fails outright. A `Button` or `TextButton` gets `Picture::buttonFrames` frames and anything else gets one, because button images probably hold their states side by side and the comparison has to know that.

Levels need the same treatment. `vibLevelFile` reads `media/properties/levels.xml`, finds the entry whose `chapterNr` and `levelNr` match, and returns its `levelFile` under `media/levels`. If nothing matches, it fails and names the chapter and level. It reads the catalogue on each call, which is fine for the few levels a walk touches.

With the yes/no button now found through `Declarations`, its two fields leave `readExpectations`. The header needs updating: `Expectations` loses `noButtonImage` and `noButtonX`, and it gains `Point`, `Picture` (with `buttonFrames` and `frames`), the `Declarations` class and `vibLevelFile`. `ValueDocument.h` has to be included there, because `Declarations` holds `SmartPtr<ValueDocument>` members, so this file no longer includes it itself. Every use of the removed fields in the driver has to switch to `place` and `picture`. I also need to check that `fail` is declared noreturn, because `resourceFile` and `vibLevelFile` end on it without a return.

The test is the driver run under xvfb itself. What it should pin down: a missing declaration, component, image or resource stops the run with its message and does not crash. A button's picture carries the button frame count and a plain image carries one. Asking for the same picture twice returns the cached entry without decoding the file again. Album pictures resolve through the second list.